The music screen forgets whether it was showing Songs or Albums, so every start opens in the same mode whatever the person last chose. The app should remember the Songs/Albums choice across restarts and open the music screen where it was left. A stored value that is missing or unrecognised should fall back to Albums.

AppSettings already stores the onboarding flag, the library path, the default output format and bitrate, the folder structure and the two sync defaults. Each of these is a Q_PROPERTY with a getter, a setter that goes through the private write helper, and a change signal. The music screen's mode has no place in the store, so whatever the segment shows is lost when the app quits. I will add one more property of the same shape so QML can bind the segment straight to it. The stored value will be the segment's own text, "Songs" or "Albums", which saves the QML a mapping step and keeps the file readable.

The getter returns "Songs" only on an exact match and "Albums" for anything else. That way a missing key, a different case such as "songs", or leftover junk all read as Albums. The setter ignores any value other than the two labels, so something like "Grid" never reaches the file. Because write compares through the getter, setting the current value emits nothing. Tests should check four things: the default is Albums; "songs" reads as Albums; a valid change emits exactly once and a refused one not at all; and after sync a fresh AppSettings reads Songs while the file holds the plain string.